When every folder gets fresh ids with reassignAll, subfolders keep the parent id they had before. That old id now names a different folder or none at all, so the folder tree breaks apart or gets rearranged after renumbering. Each subfolder should stay under the same parent it had before.

Today `AssignValidIDsToCategories(true)` resets `m_idCounter` and walks `m_folders` in list order, giving each folder `NextId()`. It never touches parent ids. Any folder that is not top level therefore still holds its parent's old id. After renumbering, that id can belong to another folder or to none. I will keep a map from each folder's old id to its new id, filled while I assign ids. I use `emplace` so that when two folders share an old id, the first one wins, since that is the folder its children hang under. Folders that had `kUnassignedId` get no entry. When not reassigning all, nothing moves, so I return early.

Next I make a second pass over the folders, skipping those that are `IsTopLevel()`. Each remaining folder's `GetParentId()` is looked up in the map. If a parent id matched no folder, the folder was already displayed at the top level, so I set it to `kNoParent` and keep it where the user saw it. I don't leave the stale id, because after renumbering it could silently attach the folder to an unrelated one. The header comment should describe this step. A test should check three things: that children follow their parent to its new id, that the first of two folders with a duplicate id keeps the children, and that a dangling parent becomes top level.